Help|Contact Tech Support, along with its toolbar button, stays disabled and does nothing. Users should be able to pick it and get a prepared support request in the compose window. That window should carry the product, version and system details, so contacting support takes one step.

The command table gives mniTech a null handler, while the other Help items route through MenuHelp with their tag. A null handler probably is why the action and btnTech come up disabled. On the handler side, THelpCommands::MenuHelp has no case for hTech, and its default branch says the request waits for the compose window's support mode. That mode now exists, so I will point the mniTech entry at MenuHelp with tag 5 and add an hTech case. The case calls MailUi::RequestSupport, passing the main window, the mail icons, and a body from SupportRequest::Body with the product, version text and sysInfo_. This reuses the existing compose window and does not open a separate dialog.

The app-wide test's check that mniTech and btnTech are disabled has to go. The help test should trigger mniTech and check four things in the compose window. The title is "Request for Tech Support". The To field starts with "support@" and is disabled. The subject ends in " technical support" and is also disabled. The body holds at least 19 lines.